In the data and prediction plot window, "Plot it!" scales the axes to every curve already on the picture. A small curve added after a large one ends up squashed into a corner and cannot be read. When the user plots a curve, the axes should fit that curve. Earlier curves should still count toward the scale only while the new curve keeps a fair share of each axis. Separately, the curves a figure opens with come from its file, and they need to keep sharing one scale and be able to carry their own line style (dashed or heavier).

Right now Plot takes x, y, marks and boxes, and Rescale builds the data range from every curve in curves_. So any new curve is fitted inside the union of all the old ones. I want the caller to choose this behaviour. I'll add a Scaling argument that defaults to AllCurves, so the figure loading in the frmXYPlot constructor keeps sharing axes. PlotSelected will pass ToNewCurve. Each Curve gets an inScale flag that Rescale honours, plus an XYStyle so file figures can draw a fitted total over dashed components. I'm not simply rescaling to the new curve alone, because a curve the user overlays on comparable data should still count toward the scale. The test I'll use: walk the earlier curves latest first, widen the span by each one, and keep that curve only if the new curve's own width stays at least kLeastShare (0.5) of the widened width on both axes.

Edge cases: a constant column has zero width, so SpanOf widens it before comparing. Curves left out of the scale may run beyond the frame, and the picture should say so; that drawing code still needs a look. I'm also adding a PairsOf(int, int) overload so spans can be computed from variable numbers, with the Curve version calling it. The distribution plot needs a similar per-series flag. Tests should pin down three things: a small curve after a large one drops the large one from the scale; a comparable curve stays in; and AllCurves keeps every curve in.